A repair command is being added to the Buttons menu, and before it edits anything it shows the user which lines will change. Today the comparison that produces that list treats a line that was only rewritten in place as a gap between anchors. Neighbouring edits then merge into one large removal and addition. Each rewritten line should appear on its own as one line replacing one line, so the user can see exactly what the repair touches.

Right now changesBetween anchors only on repaired lines that have an origin and whose text still equals the original line. Any line that was corrected in place, with its origin intact but its text different, is not an anchor. It becomes part of whatever run lies between the surrounding anchors. Two unrelated fixes separated by a rewritten line collapse into one block that removes several lines and adds several. That is hard to read in the confirmation question, and applying it line by line would rewrite more than needed. The origin alone already tells me the line corresponds to its old position, so every line with origin >= 0 should anchor. When its text differs, it should also produce its own one-for-one LineChange. A text-equality check would hide that correspondence again.

I rename the lambda to anchor and give it a replaced flag. It first closes any pending gap, then pushes {oldAt, 1, newAt, 1} when replaced, then advances both cursors past the anchor. The final sentinel call at before.size()/after.size() passes false so it emits no spurious replacement. The order of the changes stays ascending, which applyRepair probably relies on. Tests should pin down that an isolated rewrite yields a single 1:1 change, that a rewrite between an insertion and a deletion keeps three separate changes, that unchanged input yields none, and that lines with origin -1 still count as added.